When only a small part of a form is invalidated, for example a caret blink or a single control updating, the paint path still allocates an off-screen bitmap the size of the whole client area. That makes every partial repaint cost as much as a full one. Repaints should cost in proportion to the area that actually needs redrawing, with no change to what appears on screen and no return of flicker.

Today DoubleBuffered reads the client rectangle with GetClientRect and creates a compatible bitmap of that full size. It clips the memory DC to the invalid rectangle and blits back only that rectangle. So the clip already limits drawing, but the allocation and the selected bitmap are still client-sized on every WM_PAINT. I will size the bitmap to the invalid rectangle instead. Then I shift the memory DC's viewport origin by minus inv.left and minus inv.top, so the draw callback keeps working in window coordinates. I leave IntersectClipRect as it is, because it is given logical coordinates and those now map onto the small bitmap.

The callers need a look, because they must not assume the DC covers the whole client area. Form::Paint fills its background from GetClientRect, and I will switch it to GetClipBox so it fills only the invalid part. The BitBlt source coordinates stay inv.left and inv.top, since the source DC's origin is shifted as well. The paintedPixels stat becomes w times h. A test should invalidate a sub-rectangle and check that the pixels on screen match a full repaint. It should also check that paintedPixels equals that rectangle's area.